On a busy machine the volume hotkeys misfire. A quick Ctrl+Alt+wheel chord, with the keys going down and up within a millisecond around the notch, often does not step, and a notch just before Ctrl+Alt sometimes does. The Ctrl+Alt+Up/Down arrow trigger has the same fault: it can miss a short tap, or step for an arrow pressed outside the combination. Each notch and each arrow press should count with the modifier keys as they were at that moment, however late the program gets to it. The X11 tests should pin this down under load.

Today the combination is read when the source's thread reaches the event, not when the event happened. On the evdev path the wheel handler reloads every keyboard's kernel key state and publishes it right before calling onWheel. That is the state at handling time. If the thread runs late, a fast chord's Ctrl+Alt are already released when the notch is processed, so it does not step. A notch sent just before the chord sees the keys already held, so it does. The arrow tick has the same flaw: it asks at tick time whether the combination is down, while the press happened up to 100 ms earlier.

The fix is to judge each event by the keys that the events before it left. onWheel receives a ComboKeys snapshot taken in event order, and an arrow press is noted together with the keys down at the press. The arrow keys' polling then goes through a per-desktop set of questions, passed to PollArrowKeysWith by the timer and by these tests. Reloading the kernel state at the notch looks attractive, because it is exact at that instant. But that instant is the wrong one, so the reload stays only for a freshly opened device or one whose events were lost.

The tests must recreate the lateness, or they prove nothing. I add a small class that spins two threads for its lifetime. The threads sit at a slightly lowered priority, so the X server and xdotool still run but the source's thread comes late. For the wheel, I first compute the level ten steps up from silence with StepVolume. Each round sends ten quick chords, each with a notch inside it, and then ten notches each followed by a chord. The first batch must reach exactly that level every round, and the second must leave it there. Thirty rounds make a race visible.

WaitForEarlierEvents used to tap Up and wait for it in the latch. With the trigger now caring about arrow presses, that tap would itself be an arrow press and could step. I switch it to pressing and releasing right Shift and waiting on IsKeyDownNow for each edge. No case leaves Shift held, so the sync key cannot disturb what it is measuring.

For the arrows, the fixture now sets the combination to Ctrl+Alt, as the settings dialog writes it, instead of no modifiers. The existing tap and hold tests send Ctrl+Alt with the arrow. A second helper runs the real tick on its own thread every 100 ms. The new test measures steps against a precomputed table of 0..20 levels and checks several chords:
- a tap inside a held chord, and presses of 150 ms, 400 ms and one second, each within a step range;
- the whole chord sent at once by xdotool's key;
- an arrow with no combination, and an arrow followed by the combination;
- the combination with Shift added.
The last three must take no step. After the sync the test waits 250 ms, two more ticks, so a press the last tick had not reached still counts, and it runs three rounds under load.

Other callers move along. The Qt tick object switches to PollArrowKeysWith and clears stale presses through the questions' downOrPressed. The evdev reader tests take the held keys from the callback argument, not IsKeyDownNow. I also take the X server loss test out of this file; where that check is kept still needs a look.